When the editor window opens and the frame cannot be opened, or filling it with its views throws (for instance when memory runs out), the editor is left half built. The frame stays allocated and still holds views. What is wanted is that the editor either opens complete or leaves nothing behind. When no frame can be opened, the view's open should fail outright instead of coming up empty.

Today init_view creates a CFrame and calls open_frame. If that returns false, it simply returns, so the frame pointer stays set and nothing reports the failure. If anything after open_frame throws while the preview, toolbar and panel are being set up, the frame is left open and partly populated. The cleanup that ought to run here already exists inside close(): close the frame, clear the pointer, then forget_frame_views. It is written inline, though, so init_view cannot reach it.

I'll pull that cleanup out into a close_frame helper and have both close() and init_view use it. The population code moves into fill_frame, so the whole open-and-fill sequence can sit in one try block. On a false return from open_frame I close the frame and call cannot_show. On any exception I close the frame and rethrow rather than swallowing the error. close_frame has to tolerate a null frame. A test should check that after a failed open or a throw during fill, frame is null and no view pointers remain.